A backup of a database on a connection set to a code page such as latin1 loses text. Every character the page lacks comes back from the server as "?". This affects utf8mb4 column data, table and column comments, defaults and routine bodies. A backup should keep every character whatever the connection's code page, so that restoring it gives back exactly what was there.

PrepareBackupDump copies the database's connection into the dump's source through AssignConnection. That source therefore reads in the connection's code page. The code page is only how the program shows text. With latin1, the server converts every utf8mb4 value it sends and replaces what latin1 cannot hold with "?". That covers row data and the server's own definitions: comments, defaults and a function's body. I want the dump source to read in CP_UTF8 whatever the connection's page. The script then comes out UTF-8 throughout and declares that. Converting afterwards would not work, because the loss already happens on the server.

Once the dump connection speaks UTF-8, the names change too. The table names and database.Name are held in the connection's code page, so I decode each with AdmDecodeName and re-encode it as UTF-8 before handing it to the dump's table list, SetDatabaseName and SetTargetDatabase. The page comes from database.Server()->Codepage(). The command-line path also needs care. It should set the database name in the page through SetDisplayName. It should also decode an error message with the dump source's page, not the database's. Tests should reconnect in a latin1 page. They should back up a table holding characters outside latin1 in rows, in a function, a comment and a default, then restore it and compare hex values and checksums. They should also use database names outside ASCII to check the name encoding.